The hub's clock abstraction only gives calendar time as whole seconds since 1970. That is too coarse for dating log lines, and the logger cannot be pointed at a test clock, so tests cannot check line timestamps reliably. Calendar time should be available at the system clock's full precision from real, manual and fake clocks alike, with the seconds reading still there for messages and storage. The shared system clock should also remain readable by background threads while the process is exiting; today it can be destroyed while they still use it.

Right now CHubClock has two pure virtuals: steadyNow for intervals and epochSeconds for times in messages or storage. CHubRealClock builds epochSeconds with a duration_cast of system_clock::now(), and CHubManualClock stores a whole-second m_epochStart taken from the real clock and adds its advanced nanoseconds, also cast to seconds. A logger that wants to stamp lines with milliseconds, and let tests substitute a clock, can't get that from a seconds-only interface. CHubClock::real() returns a function-local static object. That object is destroyed during static teardown, and a logging thread still running at exit could then read a dead object.

I'll make the primary calendar reading a wallNow() returning a system_clock time_point, exposed as a Wall alias next to Steady. epochSeconds becomes a non-virtual helper over it, so no implementation can let the two drift apart. I'll use floor instead of duration_cast, so a time before 1970 rounds down and not toward zero. I'm not keeping epochSeconds virtual and adding wallNow beside it, because that means two readings every clock must keep consistent. The manual clock keeps a full Wall::time_point start and adds m_advanced converted to Wall::duration, so sub-second advances show in wall time as they already do in steady time. That conversion truncates where the system clock is coarser than a nanosecond. real() will hold a leaked heap CHubRealClock, so it is never destroyed. The comment should say why.

Elsewhere, the FakeTime test clock must override wallNow in place of epochSeconds. The log class gets a hook for the clock that dates lines, which must outlive its use. Any other CHubClock subclasses probably need the same override and still need a look. Tests should pin down that epochSeconds equals the floored wallNow, that advancing a manual clock by less than a second moves wallNow but not epochSeconds, and that log lines carry the injected clock's time.